Calvenor and Pellwick need a working display before they handle any command-line arguments. Because of that, asking either program for --help or --version can fail on a machine or build agent without a usable display, when all the user wanted was some text. Both programs should answer --help, --version and bad options on the console before any GUI starts, while --self-test keeps working as it does today. Both programs should also handle their shared options the same way, so their behaviour cannot drift apart.

Right now CCalvenorApp::Run constructs the QApplication first and then builds a QCommandLineParser with the description, the help and version options and a self-test option, and calls parser.process(app). So the GUI application, with its platform plugin, has to come up before anything looks at argv. If no display is available, --help probably never gets as far as printing. Pellwick's Run has the same block almost word for word, differing only in the description text.

I'm moving the parsing into one shared helper, ParseProgramCommandLine, in a new CommandLine header. It takes argc, argv and the per-program description and returns a result whose selfTest field feeds `testing`. I call it before `QApplication app(argc, argv)`. The application name, organisation and version are static setters, so they can still run first, which means --version can report the CALVENOR_VERSION_* string without a QApplication. The window icon is still set after the app exists. I could have kept QCommandLineParser inline and just reordered it, but process(app) needs an application object, and keeping two copies invites drift. Pellwick gets the same treatment, and its `if (!parser.isSet(selfTest))` becomes `if (!testing)`.

What to watch: the helper has to exit on --help, --version and unknown options without touching any GUI. It must also leave argv intact for QApplication, so Qt's own arguments still reach it. The self-test text should stay as before. A test should run each program with --help and --version where no display is available and check that the description or version goes to the console with a clean exit. It should also check that --self-test still shows the main window and then quits.